When I check for updates by hand and an automatic check happens to start before the server answers, the answer is handled as if it came from the automatic check, even though the interval holds that automatic check off and it sends no request of its own. So a build I was offered before and cancelled is no longer offered again, although a check by hand is meant to offer it regardless. The answer to a check by hand should always be judged as a check by hand, whatever automatic check comes in the meantime.

In MainWindow::check_update(bool bauto), updateAuto is assigned from bauto near the top, right after the login and prize handling and before the branch for distribution builds and the interval logic. Only at the end, after cfgLastUpdate is stored, does the function send the request through holder->get and keep it in updateRequest. The reply handler then probably reads updateAuto to decide how to treat the answer. For a check by hand, that means offering build 1017 again even if it was announced and cancelled before, as the "announced before" row expects.

The problem is ordering. If a check by hand is pending and check_update(true) is called, updateAuto turns true at once. But when the last check lies inside the interval, which counts calendar days, the automatic call returns before it reaches the request. No new request replaces the pending one, yet the flag has changed. When the answer to the by-hand request arrives, it is judged by the automatic rules, and an already announced build is quietly dropped instead of being offered.

The fix I want is to move the assignment of updateAuto down so it sits just before the request is sent, after cfgLastUpdate is stored. That ties the flag to the request it describes: any call that actually issues a request also sets how its reply is judged, and a call that gets held off changes nothing. I considered guarding with a check on whether updateRequest is still pending, but the flag and the request are really one piece of state. Setting them together is simpler and also covers the distribution-build branch, which never sends a request and so should not touch the flag either. I need to confirm nothing between the old and new position reads updateAuto. It probably is read only in the reply handling, but that needs a look.

As for edge cases, an automatic check that is not held off still sends its own request, so it still sets updateAuto to true. Whichever request was sent last decides, which matches the reply that will then be handled. The first automatic check at start is unaffected, and so is a single check by hand.

In the test, updateCheck_data gets a heldOff column next to byHand, and every existing row gets false for it. The new row "announced before, automatic check meanwhile" uses today as the last check and the same stored and server builds, 1017, and still expects the "Found" prompt. In updateCheck, when byHand is set, check_update(false) is followed by check_update(true) if heldOff is set. The test should pin down that only one update request goes out, since logged(updatePath) stays at asks ? 1 : 0, and that the report path is now logged twice, because the automatic call still reaches the reporting step. Most importantly, it should pin down that cfgLastUpdateBuild becomes the server build and the prompt starts with "Found", which shows that the answer was judged as the check by hand.